When a three-level ini tree lists the same name more than once on a level, saving it with C3LArray::SaveToIni writes the same keys over and over. With names repeated on every level, the number of writes grows with the cube of the repeat count. A hostile or damaged file that now loads quickly can therefore take a very long time to save. Saving should write each list only once, however often its name is listed, and a reload of the saved file should give the same tree.

SaveToIni first writes the level-1 values. It then walks m_level1 and, for each top that has a Level2Entry, writes that entry's count and names. Inside that, it walks entry->names and writes each middle's Level3Entry. The lookup is by name, so a top listed K times writes the same level-2 block K times. Each of those passes also rewrites every middle block once per repeat of the middle. With K repeats on each level the result is about K^3 writes of identical keys. Loading was already fixed to read repeated names once per level, so the save side is the part left behind.

The least intrusive fix is to remember which tops and, per top, which middles are already written, and skip any repeat. I keep a set for the tops and a fresh set of middles for each top, because the same middle name under two different tops is a separate list. The level-1 values themselves are still written in full, with duplicates, so the saved order and contents match memory. I'd rather not dedupe the lists in memory, which would change what callers see.

The existing hostile-list test should be extended to K=400 and should also save. It should check that the saved section holds exactly 3K+3 keys, and that a reload gives the same level-1 list and the same level-3 list for a,b.